The built-in help object takes its dozen controls as a struct of nullable pointers. Any of them may be left null, and nothing catches that until a click reaches the missing control at runtime. The same pattern shows up in the problem lists and pattern registration. The help component should state in its constructor exactly which controls it needs, take each one as something that must exist, and keep only those it uses afterwards. Then a missing control is caught where the object is built, not at runtime.

Today BuiltinHelp receives a HelpLinks aggregate of twelve raw pointers and keeps the whole thing as m_links. Every use dereferences through it: m_links.List2->AddItem, *m_links.Label14, m_links.Combo7->Text() and so on. Each field defaults to nullptr, so the type allows a half-filled struct, and the constructor connects Click on List2, hlp, hpo and onl without checking. The aggregate also keeps pointers to the three menu items as members, even though they are only needed while the constructor wires their Click handlers.

I will drop HelpLinks and take each control by reference, named as the form names them, so callers spell out every control and cannot pass null. Combo7 is only read for its Text(), so it becomes a const reference. hlp, hpo and onl are used only in the constructor, so they do not become members. The other nine are stored as reference members, which makes BuiltinHelp non-assignable. That is fine, since it is held in a unique_ptr and never copied. I considered keeping the struct with references inside, but an aggregate of references just adds a type that does nothing a parameter list can't. A comment on the constructor keeps the Japanese captions that the struct fields used to document.

Form1::CreatePanelUsers must now dereference List1, List2, Label14, Label18, Label19, CountPrint->Frame1, Panel->Frame3, Command1 and Panel->Combo7, and pass the menu items directly. That happens alongside the similar change for ProblemLists and PatternRegistration. The test fixture used HelpLinks to hold pointers to the controls it builds, so it gets its own local struct and dereferences each member when it constructs the help object. The existing help tests should keep passing unchanged: clicking hpo fills List2 and sets the hint, and clicking a topic toggles Label18/Label19, Command1's enabled state and Frame3 under division in edit mode.